Pointers and references to entries returned by the invokable class registry, such as the results of Find and FindByGuid, can dangle once another interface gets registered. Registered entries should stay at a fixed address as the registry grows, so lookups made earlier keep working.

Today TInvokableClassRegistry keeps its interfaces in a std::vector<TInterfaceRegistration>. Entry() probably appends a new registration when an interface is first seen. Find returns a const TInterfaceRegistration*, FindByGuid returns a vector of such pointers, and Entry returns a reference. Any append that reallocates the vector moves every element, so a pointer taken before a later registration can dangle. Registration and lookup are likely interleaved during static initialization, which makes this easy to hit.

Switching the container to std::deque keeps appended elements in place while preserving first-registration order, so the comment on Interfaces() can promise stable entries. The alternatives are reserving capacity, which has no reliable upper bound, or storing unique_ptrs, which changes the element type callers iterate over. The accessor's return type changes to a deque, so callers that spell the type as std::vector need to be checked. Callers that only iterate or index still work. Code that relies on contiguous storage, such as data() or pointer arithmetic, would break and also needs a look. The remotable class registry has the same pattern with its entries_ vector, so it gets the same fix. A test should keep a pointer from Find, register many more interfaces, and then check that the pointer still refers to the same entry, and also check that iteration order matches the order of first registration.